Every screen wires up the same chores on its own. Each one holds its own references to the database and the staff session, calls the default-focus helper directly, keeps a private "already asking" or "saving" flag against double actions, and hard-codes a 48-pixel button height and its own colours. Because the same behaviour is repeated in many places, it drifts, and a change to touch sizing or focus handling means editing every screen. The lock screen, the setup, login and dashboard screens, and the others should share one common foundation for these chores and take their sizes from the shared theme. What users see should stay the same.

Right now the lock screen is a plain QWidget built from an ActiveStaffSession reference, which it stores in _session. It sets its focus target with setDefaultFocus(this, _pin). After a wrong PIN it calls restoreDefaultFocus(this). It guards "Log out instead" with a bool _asking so that a second click cannot open a second confirmation while the first is still up. The admin setup, staff login and dashboard screens each do a version of the same thing with their own constructor arguments, their own flags and literal sizes. That repetition is why I want a ScreenBase built from a single ScreenContext.

I'll derive LockedScreen from ScreenBase, using Placement::InSection like the other screens. It will get _session from the base instead of owning it. Focus goes through setFocusTarget and restoreFocus, so the default_focus include can go. The _asking flag becomes the shared beginBusy/endBusy pair. I need the early return to still fire when a confirmation is already open, so the guard is "if not beginBusy, return", and endBusy has to run inside the settle callback before the logout decision, whichever answer comes back. I could keep the local flag, but then this screen would be the one exception to the pattern. The button height moves to theme::touchHeight. Screens that still use theme must include widgets/theme.h, and I need to check that this file gets it, probably through the base header.

The header needs the matching changes: a new constructor signature, and the _session and _asking members removed. Whoever builds LockedScreen must now pass a ScreenContext. Tests should check three things. A second click on "Log out instead" while the box is open does not open another one. Cancelling frees the button for another try and puts focus back in the PIN field. A wrong PIN clears the field and refocuses it.